The box generator's hand-off to the modeler leaves debris and can misplace files. It opens "Addbox.tmp" by truncating whatever already has that name, a link included, so it may write through into another file. A failed write or close leaves a partial staging file in the temp folder. Paths also break when the stored temp folder lacks a trailing separator. The staging file should always be new, failed hand-offs should leave nothing behind, and every program should agree on where temp files live.

Today the box generator's own CreateTempFile calls platform::File::Create, which creates or empties whatever sits at the path. If that is a link or another name of a file elsewhere, the truncate and write land there. When WriteModelFile fails, TransferData only shows its box and calls CloseTempFile, and leaves a half-written "Addbox.tmp". CloseAndRenameTempFile returns on a failed close with the file still present. CreateStagingFile and the rename target append the name straight to the registry folder, which goes wrong when the stored value lacks its separator. The other generators need the same create-afresh behaviour, so I am dropping the local wrapper and pointing the header at shared::CreateTempFile with a using-declaration. That function closes any held handle, then creates the file new and exclusively, never through a link. I am not patching the local copy, because one implementation keeps every program consistent.

On the write-failure path and the close-failure path I call shared::DiscardTempFile, which closes the file if it is open and deletes it. Both paths, the staging file and "kvxin.mrg", go through shared::TempFilePath. It adds a separator when one is missing and leaves the bare name relative to the current folder when the folder is empty. The header comments for CloseAndRenameTempFile and TransferData need to say that a staging file not written whole is deleted.

Tests should pin down several cases:
- A link already at the staging path is replaced, not followed.
- After a failed write or a failed close, no "Addbox.tmp" remains.
- A folder without a trailing slash still gives the right paths.
- An empty folder gives relative names.
- "kvxout.tmp" is never touched.